Results that report failure are being silently dropped. The worst case is the control reader's Feed, which says false once a document is refused. Callers, the fuzzer included, ignore it and keep feeding. Every caller should act on these results. A forgotten check should be caught at build time, and the fuzzer should confirm that Feed's answer agrees with error().

Today the fuzz harness splits the bytes into 61-byte pieces. It calls reader.Feed on each piece and again with "" and last set to true, and it throws away every answer. It then checks only that error() is empty exactly when the whole-document parse had no error, and that the cells match. Because the return value is ignored, a Feed that answers true while error() is filled in, or the other way round, goes unnoticed. I'm marking Feed and the other fallible functions [[nodiscard]], so these bare calls would also draw a warning.

In the harness I'll stop feeding at the first refusal. The header comment says Feed is false once the document is refused, and the reader test in this change says feeding on answers false again. So I keep the final Feed("", true) call without a guard and record its result. The check then requires that result to equal error.empty(), alongside the existing error() and cells comparisons. I'm not guarding the final call the way the unit test does, because calling it after a refusal also exercises the repeated-false path. ReadControl gets the same treatment and returns "" only when Feed succeeds.